When a run cannot list a source folder, because it is missing or unreadable, the report only says how many such folders there were. It does not say which ones or why, and the copy log does not carry reasons either. A scheduled run's mail should name each unreadable source folder with the reason the system gave, just as failed entries should. Also, when a target folder cannot be created, the file copied into it fails with a misleading "no such file" reason instead of the folder's own error, such as a full quota.

The engine keeps a vector of EntryFailure for entries whose copy or deletion failed. For source folders that could not be listed in full, it keeps only the bare counter m_unlistedSources. WalkCopy increments it when ListFolder comes back incomplete, and ResetTally zeroes it. The reason is gone by the time RunDriver writes its report, so the report can give a number but not the folders or what went wrong. ListFolder also only fed a bool, so the reason has to be taken from its FsResult at the call site.

I'll replace the counter with a second vector of EntryFailure, m_unlisted, exposed through UnlistedFolders(). UnlistedSources() then becomes its size, so the count and the list cannot drift apart, and ResetTally clears both vectors. I'm reusing EntryFailure rather than adding a new struct, because a folder path plus an error code is exactly its shape. Its comment needs widening to cover unlisted folders. I'm keeping the two lists separate rather than merging them into Failures(). That keeps FailedEntries tied to failure lines in the copy log, and lets the report describe unlisted folders in their own terms. The MakeFolder member wraps MakeFolderOn with a void result, which would hide the reason that MakeFolderOn is about to return. I'll drop it rather than carry it forward; it is probably unused, but I still need to check its callers.

Elsewhere, MakeFolderOn has to return an FsResult. The copier must fail the entry with that reason, and a folder that already exists has to count as success. RunDriver should list the first few reasons under each count. The test should fail a source listing and a folder creation. It should check that the unlisted folder appears in UnlistedFolders with its errno, and that the file under the uncreatable folder fails with the folder's errno. It should also check that ResetTally empties both lists.